The report's "The bankroll it needed" chart answers the wrong question. It counts evenings whose net went below -B. But --bankroll stops an evening when a stake is more than B plus the net so far, so the chart at B disagrees with the table's share stopped by the bankroll. When a bankroll is set, the curve also runs past B, over evenings that were never played on.

Three things are wanted:
- The curve, read at any B, should equal what --bankroll B actually stops, with the other limits kept as set.
- One evening's page should say which limit stopped it, in the summary's own words.
- The result-per-unit-staked axis should read in per cent, as the table does.

Today each evening's shape carries `lowest`, the deepest net it reached, capped at zero. `NeededBankroll` turns those into depths and gives, for each B, the share deeper than B. That is a drawdown curve, not a bankroll curve. The bankroll limit holds back a bet whose stake exceeds B plus the net so far, so a doubling system gets stopped well before its net reaches -B. The chart's caption even claims those evenings "would have been cut short by a bankroll of B", which is false for any system whose stakes grow. The figure then contradicts the "stopped by" column of the same page.

The honest fix is to record, per evening, the smallest bankroll that would have let it play to its last spin, under the same rule --bankroll applies. I'll call that `needed`, a non-negative figure. `NeededBankroll` then just counts evenings whose need exceeds B. Its stair logic barely changes: sort, skip non-positive entries and repeats, and read the share above each value. I could keep `lowest` and derive the need from it, but that cannot work. The need depends on the stake at each spin, not only on the net, so it has to be computed during the replay where stakes are known. That code still needs a look to be sure it respects the other limits: an evening cut short by a stop-loss needs only what it used before that stop.

When the run itself has a bankroll, stopped evenings end at the stop, so their need beyond B is unknown. The curve should end there. An optional `up_to` handles this. Values at or above it break the loop, and a final point at `up_to` with the share above it is appended when `up_to` is positive. With `up_to` of zero only the origin remains. The caption grows a sentence saying where the curve ends and that its height there matches the table. `NeededFigure` takes the run's bankroll for that, and `NeededCurve` passes each system's bankroll through.

The evening page should name a stopping limit. Its title gains ", stopped by the bankroll at line N", and its note repeats the summary's last line exactly, e.g. "stopped by a session limit at line 29: bankroll of 30 units". Running with the trace instead of --summary should write the same sentence to standard error after "vellaro-sim: " and produce a byte-identical page. Separately, the interval chart's x axis should tick in per cent like the table beside it, and must not print a negative zero.

In tests, the fan recount loses its `lowest` checks, since `lowest` is no longer the curve's input. A new test plays systems 0 and 2, a doubling and a creeping staker, over 80 evenings of 120 spins. It runs without a bankroll and then with bankrolls 3, 12, 40 and 150, each with no stop-loss and with a stop-loss of 25. At each B, the free run's curve must equal the share the limited run reports as stopped by the bankroll. The limited curve must end at B with that share, and match the free curve at every whole bankroll below B.

The evening-page test runs 300 random spins with seed 5 and a bankroll of 30. It checks the title, the note, the stderr line, and that both pages are identical. A bankroll of 100000 must leave the title plain with no "session limit" text. The per-cent test runs havrel over 200 runs. It counts at least two "%" tick labels in the "Result per unit staked" SVG and no ">-0.0" label.